The optimiser's run sequence has tests for settling, stepping and the time-out alarm, but several of its decisions have no coverage. These are the actuator movement limit alarm, the integral-gain scaling after the first step test, and the overshoot and sluggish alarms after the second step test. If any of these are miscomputed or misreported, the current tests would not notice, and a bad gain or a missed alarm would reach a live loop. I want hand-checked tests that fix the expected values and alarms for each of these paths, so that later changes to the sequence cannot silently alter them.

The existing RunOpti tests drive a Seq fixture through startRun and repeated call, and check status, alarm and fault. TimeoutSequenceRaisesAlarm64 covers the time-out path. Nothing pins down the movement limit, the step test 1 gain computation, or the step test 2 response classification. Those are the places where arithmetic or a comparison could drift unnoticed, so I am adding three focused tests right after the time-out one.

For the movement limit, I set outMv to 1.5 and hold PV at 89.99 so that the first up step times out. The expected behaviour is that the up step grows four-fold to 2.0, which exceeds OUT_MV_LMT of 1.5. Right after the time-out the alarm should still be zero. Dropping PV to 89.9 then lets the down step cross. The next up phase should be status kOptiStepUp + 2, with OUT_HI clamped to OUT_BASE + 1.5 and alarm equal to kAlarmActLimited. I am relying on the status numbering being sequential, and that needs a look against the enum before I trust the +2.

For step test 1, walking the sequence naturally to that state would be slow and brittle, so I seed the state directly. That means STATE at kOptiStepTest1, STATE_TIME at 5.05, BAND_HI at 90.1, OUT_PREV 42 and OUT_LO_LAST 40, MEAS_AT_TEST 90 and measured 91, RATIO_SUM 4.5, and initial P, I and SDR values. The output swing of 2 over a response of 1 gives g = 2. The x formula then gives about 3.444445. That lies within 0..4, so the factor is (1 + x/4). It is multiplied by (0.5 + 0.0075 × 50), where I take the 50 to be a configured parameter in the fixture, probably a percentage setting; I should confirm the default. After one call I expect MON to equal x, both CALC_I and useI to equal that factor, the status to move to kOptiStepTest1Back, and useRef to be stepped to 90.1. I compute the expected values in the test rather than hard-coding decimals, and use a 1e-12 tolerance, so the test mirrors the formula without depending on rounding.

For step test 2, a lambda builds a seeded Seq with a chosen peak and returns the alarm. With MEAS_MAX and MEAS_MIN at 90 and a band of 0.1, a peak of 90.35 exceeds three bands and should give kAlarmOvershoot. A peak of 90.05 never reaches one band and should give kAlarmSluggish. A peak of 90.2 sits in between and should give no alarm. Each case must still reach kOptiStepTest2Back with no fault.

The edge cases are around the thresholds. I keep the peaks clear of the exact 1 and 3 band boundaries so that floating-point rounding of the band width does not decide the outcome. The x range check also matters: I pick 4.5 so that x lands inside 0..4 and the in-range branch is exercised. Out-of-range clamping could be a later test.

No production code should need to change. However, I must make sure kAlarmActLimited, kAlarmOvershoot, kAlarmSluggish and the state constants are visible to the test, and that the Seq fixture exposes d, useI and useRef.